DriveFreeSpace reports the free space of the drive's root even when the path lies in a folder where another volume is mounted. It then gives a wrong number for that location. It should report the free space available at the path itself, so callers can judge whether their files fit.

Today DriveFreeSpace builds a root string, either from the drive letter before the colon or from the current directory's first two characters, and adds a backslash. It uses that root twice: GetDriveType(root) picks the query, and then GetDiskFreeSpaceEx or GetDiskFreeSpace is also called with root. A volume mounted on a folder of that drive has its own file system, so asking about the root measures the wrong volume. The fix is to keep root for the drive-type switch and pass path to the two space queries. Those queries measure the volume holding whatever folder they are given. Deriving a mount-aware root instead would add work the APIs already do.

The edge cases still need a look. A path with no colon is probably relative, and the queries would resolve it against the current directory. That should match the root fallback, but it is worth checking. Whether GetDiskFreeSpace on a Fixed or CDRom drive accepts a non-root directory with our wrappers also needs confirming. If the path does not exist, the query likely fails and value stays at its initial value, so I should check what that is. A test should pin a mounted-folder path reporting that volume's space, and a plain path matching the root's figure.